The crawler misses pages on the fixture site: links written in single quotes, with no quotes, or after a line break following "<a" are not found. Redirect targets that no page links to are not fetched either. The scan tests should expect these pages to be found, so the counts reflect a complete crawl of the site.

The fixture site now holds single.html, noquote.html and linebreak.html. It also has a folder, docs, linked without its trailing slash, which answers 301 to docs/, and a moved page whose new address is reached only through the redirect. Once link extraction handles those quoting forms and redirects are followed, a whole scan fetches six more pages. The first scan test pins pagesAdded at 18, the fixture's pages without the private one. It should now expect 24. The rescan test without a rule also fetches the private page and the page only it links to, so it moves from 20 to 26. The gap of two between the runs stays the same.

The other checks in these tests read their values from the project file, such as totalLinks, the progress bar and the unique-links label. I leave them as they are, since they follow the data. The literal counts are what pin the fixture's size. The end-to-end crawl test and the host-address test also need their counts raised for the larger site. That is why these numbers are kept in step with the expected-rows list.